Every capture backend (test signal, PortAudio, PulseAudio) has its own copy of the same preamble in CreateCaptureBuffer: reject a null out-pointer, null it, and validate the buffer description. The copies can drift apart, and a new backend could skip a check. The validation should happen once for all devices, and each backend should only build its ring.

Today each device's CreateCaptureBuffer returns kCaptureErrInvalidParam for a null ppBuffer, sets *ppBuffer to null, runs CheckBufferDesc and returns early on a negative result. Only after that does it build its buffer. The test-signal device also has its own new(std::nothrow) handling: out of memory if the allocation fails, and out of memory plus Release if IsAllocated is false. The cause is that the shared checks sit in every override rather than in CCaptureDeviceBase. I will move them into a final CreateCaptureBuffer on the base. It calls a protected pure virtual CreateRing that receives a checked description by reference, and *ppBuffer is null on entry. Making the public entry final means no backend can skip the checks. The test-signal allocation pattern becomes a static Adopt template on the base so later rings built with new can reuse it.

PortAudio and PulseAudio keep their Create factories. Besides dropping the preamble and becoming CreateRing, they only swap pDesc-> for desc., and PulseAudio moves its override under protected. The PortAudio and test-signal headers probably need the same move. I expect a test to check three things for every backend: a null ppBuffer gives kCaptureErrInvalidParam, a bad description gives CheckBufferDesc's error with *ppBuffer null, and a failed allocation leaves *ppBuffer null.